In the test for a catalog write that fails after its row is undone, the exception thrown by ModifyPattern is checked with EXPECT_THROW and never freed. That leaks the exception object. The test should free it and still fail clearly if ModifyPattern does not throw.

The test AWriteThatFailsAfterItsRowIsUndoneWhole checks that ModifyPattern on "HE 100" in "Beams" throws a CDBException pointer. It does this with EXPECT_THROW, which catches the pointer and then drops it. MFC-style exceptions thrown by pointer must be released with Delete(), so each run leaks the object, and a leak checker in debug builds would probably report it. The macro gives me no handle on the caught object, so I need an explicit try/catch.

Inside the try, the call is followed by ADD_FAILURE, with a message saying ModifyPattern hid the failed stamp. This keeps the original meaning: it is a non-fatal failure if no exception comes, and the remaining checks still run. The catch takes the CDBException pointer and calls e->Delete(). Any other exception type now escapes and fails the test, whereas EXPECT_THROW caught it and recorded a non-fatal failure. The checks that follow stay the same: the reports count stays at 3 and the Beams snapshot is unchanged.